When a study file is reached through a symbolic link, saving over that path should update the file the link points to. The link must stay a link to the same target, and no extra or temporary files should be left beside them. Nothing in the save tests covers this case today, so a regression that swaps the link for a plain file would pass unnoticed. Users who keep studies behind links would then quietly lose the connection to their real file.

The save tests already check that overwriting a study keeps its permissions and leaves no ".tmp" file behind. That suggests writeStudy writes a temporary file and renames it into place. A plain rename onto a link path would probably replace the link itself rather than the file it names, so I want a test that makes this behaviour explicit. I still need to look at writeStudy to confirm it resolves the link before choosing where the temporary file goes and what it renames over. In its own temporary directory, the test writes threeByThree to a real file and links a second name to it. It then saves workedExample through the link. It checks three things: the link's symLinkTarget is still the real path, reading the real file gives the worked example's 7 rows, and the directory holds exactly the link and the real file, with nothing stray.

While here, I am tidying threeByThree. It sets the five descriptive fields by hand, the same way workedExample does. A shared test::described helper lets both build a study and attach method, analyst, date, units and property in one expression. I am keeping the leading and trailing spaces in " Absorbancia ", because those values feed the existing round-trip checks.